Reading and writing item payloads does more work than it needs to. The write helpers accept keys only as C strings, so callers holding keys as views or std::string must convert them first. After a read has moved every value out of the parsed tree, tearing the tree down still moves each emptied member into a separate list before freeing it. The wanted outcome is the same payloads, key order and values as today, with less copying and less teardown cost for large payloads.

Today appendNew and put take their key as a const char*, and reservedKeyOf takes a const std::string&. Any caller that holds a key as a view has to build a string or a null-terminated buffer just to call them. I want all three to take std::string_view. appendNew and put then build the std::string themselves when they emplace. Comparing member.first with a view in put's linear search works without a temporary. reservedKeyOf only switches on size() and compares text, so a view is enough. Callers elsewhere that pass these functions string literals or strings should still compile, but any call site that depends on the old parameter types still needs a look.

In write, set is picked as a function pointer with a ternary between appendNew and put. I am replacing that with a small lambda that checks distinctKeys and forwards to one or the other. Each call site then makes a direct call the compiler can inline, instead of an indirect call through a pointer chosen at run time. The behaviour stays the same: a fixed form with no preset fields appends, and every other form puts, so a stored key written again keeps its place.

In read, the loop moves each value out of members into reading.member. When the tree is later destroyed, its teardown probably moves every child into its own list before freeing anything, even though the children are empty by then. Clearing members right after the loop frees the moved-from entries in place. Tests should pin down that a read-then-write round trip keeps key order and values. They should also check that reserved keys are still recognised and that a non-fixed form overwrites a duplicate key in its existing position.